Export can be pointed at an output that is not an ordinary file it may replace. One such output is another MEM recording that is not the one being exported. Another is a directory that happens to have the output's name. Today the export error tests cover the missing output directory and naming the source recording itself as the output, but not these cases. Export must refuse both by name, with a clear message. It must create nothing and change nothing in the directory, down to the bytes of every file already there, because a user's recordings must never be overwritten by mistake.

The table-driven test ExportErrors.BadInputIsNamedAndLeavesNothingBehind runs ExportRecording against a series of bad requests. For each one it checks the error kind and the English text. It checks that the directory's names are the same as before, and that the file "out/earlier" still holds kEarlier. That proves no stray file appears and one known file survives. It does not prove that some other file under the directory kept its bytes.

I am adding two cases, and both need the stronger check. The first writes a second recording, out/B.MEM, from SpecOf("MR8880", 1, 50) and names it as the output. The expected result is ErrorKind::Invalid with "DIR/out/B.MEM: is a MEM recording; name another output", which matches the existing wording for "is the recording itself". The second creates a directory named out/x.csv and names it as the output. The expected result is ErrorKind::WriteFailed with "DIR/out/x.csv: not a regular file: a directory". That is the same "not a regular file" reason the staged output file gives elsewhere, so this case probably relies on the target check in the output-file code and does not add a separate export check. Whether ExportRecording reaches that check before it makes anything still needs a look.

For the B.MEM case the name listing alone would pass even if the recording had been truncated and rewritten in place. So I am adding a Contents helper. It walks the directory recursively, keys each regular file by its path relative to the directory, and stores the file's bytes in a std::map. That makes the comparison ordered and deterministic. Contents is taken after arrange and compared after the export in every case, so existing cases get the same protection at no cost. The helper needs the map include and uses the ReadBytes already used in this test. Directories are skipped, so the x.csv directory itself is covered only by the name comparison, which is enough.

The user-facing side is covered elsewhere, with Japanese messages for another recording and a FIFO. Here the test should pin down three things: the exact kind and text for both new cases, that the set of names is unchanged, and that every pre-existing file is byte-for-byte identical.